Two test helper headers each define their own struct for an xdotool window geometry. Their .cpp files each carry a copy-pasted parser for `xdotool getwindowgeometry --shell` output. The e2e and SkinUI test suites should share one geometry type and one parser, so fixes and behaviour stay consistent.

Right now this header declares its own `Geometry` struct with x, y, width and height defaulting to zero. The SkinUI test header has an identical `XGeometry`. Each implementation of `WindowGeometry` reads the shell-style output line by line. It splits each line at '=', atoi's the value, fills whichever of X, Y, WIDTH or HEIGHT matches, and returns nullopt unless exactly four matching lines were seen. The two loops are the same, so a fix to one would silently miss the other.

I'll put a common `test_env::WindowGeometry` and `test_env::ParseXdotoolGeometry` into a shared support header. Then `Geometry` and `XGeometry` become aliases, not new structs, so existing callers and `ScreenSize` keep their spelling. Both `WindowGeometry` bodies reduce to capturing the text and handing it to the parser. A test of the parser should pin down that a missing key gives nullopt, that lines without '=' are skipped, and that negative offsets parse correctly.